Several video player tests repeat the same five lines that build a fixed 640 by 360 layout leaf, compute its layout and apply it to the player. This boilerplate is noisy, can drift between copies, and hides what each test is about. One shared way to give a player a fixed size is wanted.

Right now the failure-after-picture test in the GStreamer engine suite, the Rig constructor in another media test, and the resolution-choice playback test each do the same steps by hand. They make a layout::Style sized in points, add a leaf to a layout::Tree, run compute_layout with definite available space, drop the result, and call player.apply_layout at origin 0,0. The copies match today, but an edit to one would not reach the others. I'll move this into a small support header under tests/support with a function in the orba_test namespace. It takes the player, the tree and the width and height, and each caller shrinks to one line.

Passing the tree in, rather than building it inside the helper, keeps the tree alive for as long as each test owns it. The Rig holds it as a member, for example, and the player may still rely on it after layout, which I should check in apply_layout. The helper has to keep the origin at 0,0 and keep ignoring compute_layout's return value, so the click coordinates in the playback test still land on the same controls. The layout/tree.h include may be unused after the switch, so it needs a look. No new test is needed; the current ones passing unchanged shows the refactor kept their behaviour.